Several writers and walkers each keep their own private copy of the code that reads a TDF label's name. The model-edit code has one and the glTF builder has another. These copies can drift apart in how they handle a label with no name or how they convert the text. Label names should be read one way everywhere, as UTF-8 so that Chinese part names survive. A label without a name, or a null label, should give an empty name.

In this file, NameOf is a private helper in an anonymous namespace. It looks up the TDataStd_Name attribute, returns an empty string if the label has none, and otherwise converts the extended string with StringUtil::ToA. FindNamed uses it to compare a label, and the shape it refers to, against the wanted name. Extract uses it to copy a component's name onto the new root. GltfBuilder has its own NameOf doing the same job, written as a ternary. That makes two copies of one rule, and any change to the encoding has to be made in both.

I'll put the rule in one shared place, a LabelName function in Geometry/IO, and call it from both files. I prefer that to promoting one file's helper, because the helpers are private to this file and to the GltfBuilder class, and the reader belongs with the IO layer rather than with the glTF builder or with model edit. Here I swap the include for StringUtil for the new header, drop the local helper, and rewrap the TDataStd_Name::Set call in Extract so it stays within the line width. FindNamed and Extract keep doing what they did, because an empty string still means "no name".

One edge case matters. A null TDF_Label, or a label FindChild returns that was never created, must give an empty string and not fault. The test should pin that down, and also check that a name mixing Chinese and Latin text ("齿轮 gear") comes back byte for byte as UTF-8. The ExtractKeeps and FindNamed tests should probably keep passing unchanged.